When the updater rejects a file or cannot use an image, the messages it shows are vague. A person sees that the file is "not firmware" or that something failed, but not what exactly is wrong or where. Messages should say what the specific problem is, such as where in the file it was found or that the image does not fit, so users can fix it themselves.

Today every box is a title, a kind and a template, and its placeholders are filled from TextArgs: caption, product, port, device, version, error, file and path. FileNotFirmware can only say the file is not firmware. No placeholder carries a free-form explanation, and nothing covers an image that is too large for its target. I'm adding a detail string to TextArgs that the templates can use as {detail}. I'm also adding two Box entries, FileNotFirmwareAt and ImageDoesNotFit, rather than overloading error with codes that would need their own lookup. I'm updating the header comment to list the new placeholder.

Each new enum value needs a template and title wherever the message table lives, and the substitution code probably needs to replace {detail}. The enum order may matter if the table is indexed by position, so I need to check that. The code that checks the file and image should fill in detail. A test should confirm that {detail} is replaced and that both new boxes have table entries.